The simulated FPGA board has no way to tell anything outside it how its sampling stands. That means whether it is sampling, which channel mask is latched, the active mark id, how many CTRL bit-7 strobes have restarted the frame clock, and whether EXT_OUT lets the current flow. A sample stream that produces frames from the simulated converters cannot follow these changes. It has to poll and may act on a stale state. The board should report each change as it happens, so that frames are generated with the settings that were actually in force.

Today the board keeps samplingOn_, maskValid_, latchedMask_, markId_, strobes_ and the registers under mutex_. It changes them in three places. The configuration command path in Command finishes loading and calls PowerOnRegisters. The reset path clears the pins and also powers the registers back on. Register writes arrive over SPI through OnSpiMessage into WriteRegister. None of these tells anyone. I want a snapshot type holding the five observable fields with an equality test, plus a link interface the stream side implements. The board calls the link after each of those three points. It does so while still holding mutex_, so no reader can see the new state before the stream has heard of it. The link comment promises that the stream never calls back into the board, which keeps this from deadlocking. Building the snapshot lives in a helper that expects the lock to be held. A public SamplingState() takes the lock and returns it, for a stream that starts up later and needs the current value.

Polling would miss short-lived states and would need timing guesses. Notifying on every register write would flood the stream with no-op events. So I remember the last state I reported and skip the call when the new one compares equal. The link is held as a weak_ptr and locked each time, so a stream that has gone away costs nothing. "Sampling" counts only when the board is configured, samplingOn_ is set and maskValid_ holds. currentGate is EXT_OUT bit 5.

The ADC bus gains a converter watcher and a ConvertFrame at the same time. I should check that the stream object implements both interfaces and is registered with both. Tests should pin down several things: one notification per real change, none for a write that leaves the state unchanged, a notification after a reset and after configuration completes, and a strobe count that rises once per CTRL bit-7 strobe.